When torvane is started with file names while a player is already running, the names are handed to that player. The start then exits 0 even if some names brought nothing to play, and it says nothing about them. A user who scripts torvane, or who mistypes a path, cannot tell that anything went wrong. Each refused name should be reported on standard error with the player's reason, and the start should exit 1.

Today HandToRunningPlayer sends the absolute names through client.OpenNames. It checks only whether the call failed, and if so it returns nullopt when the player has meanwhile ended, or Failed otherwise. A successful call just sets handed. `status` is declared after the names block and is only ever raised by a failing --open-movie. So a name the player could not add is lost in silence. I will call the new OpenNamesChecked through Patiently in place of OpenNames. Its answer carries the refused names and their reasons. The no-player path and the failure path stay as they are. I will move `status` above the names block so that a refusal can set it to 1 and a later movie failure still leaves it at 1.

The player reports refused names in the absolute form I sent, but the user should see the name as typed. ReportRefused therefore looks up each refused name among the handed names and prints the matching given name. If nothing matches, it falls back to the refused text. It uses the same line as the local window path, "torvane: NAME: not added: REASON". The client resizes Reasons to match Refused, so indexing Reasons[i] is in range. If a name repeats, the last match wins, and that is harmless. A test should cover these cases. Refused names are printed as typed, with their reasons. Exit status is 1 when something is refused, even though the names were handed over. A fully accepted list still exits 0.